The command-line scan and the main window each assemble a search by hand: the scanner, the picture rows, the size requests and the search flow are created and linked separately in both places, and each one passes every found link on to the rows itself. The two front ends can drift apart, and any fix to the search has to be made twice. Both should run a search through one shared piece that turns found links into rows by itself. The command line must keep its present behaviour: the same JSON link events with --events, the same rows, and the same refusal code.

At the moment, RunScan builds a scanner::THttpScan from the dispatcher and PrintMessage, applies the options to it, and hands it to AssignEvents together with the ScanRows. AssignEvents sets the scan's OnLinkFound to a lambda that takes the whole long parameter list, writes a LinkFound JSON line when events are on, and always calls rows.LinkFound. ScanRows::StartSearch then creates its own PictureRows, SizeRequest and SearchFlow around that scan, and ScanRows::LinkFound passes the URL to the flow only while one exists. The main window repeats the same setup with its own httpScan1_, rows_, idHttp1_ and searchFlow_, and wraps its link handler in Guard. That duplication is why I want it gone.

I am moving both front ends onto a core::SearchSession. The session owns the scan, the rows and the flow, and it feeds every found link into the rows itself. Callers who want to see links too subscribe through the session's own OnLinkFound, which receives a FoundLinkRecord. So this file no longer touches the scan's OnLinkFound at all. Assigning it here would replace the session's handler, and rows would stop appearing. The JSON writer is attached to session.OnLinkFound only when options.events is set, and it reads the record's fields in the same order as before: urlFound, typeLink, fromUrl, hostName, urlPath, urlPathWithFile, extraInfos, hrefOrSrc, countArea. The other scan hooks (OnWorking, logging, the fetch-failure notice) are still set on session.Scan(), so AssignEvents takes the session and takes the scan from it. The ScanRows parameter goes away. RunScan creates the session in place of the scan, keeps a scan reference for ApplyScanOptions, and passes the session to rows.StartSearch.

One case needs care. ScanRows used to drop link reports that arrived after Finish because it checked flow_ for null. Now the session routes the links, and it outlives Finish, so I still need to look at what happens to late reports there. There is also an ordering concern. The writer is declared after the session, so it is destroyed first. If the session or its scan could fire OnLinkFound during teardown, the lambda would reach a writer that no longer exists. The scan should be over by then, but this is worth confirming. In the main window, Guard moves to the session's GuardLinkFound hook, and ScanRows and DownloadPasses take the session in place of separate rows and settings.

Tests should check that the JSON link lines with --events are unchanged field for field, and that rows are still listed and printed without --events. They should also check that a refused start still returns kRefused and restores the default signal handlers, and that an interrupted run still reports rows that are missing their size.